Two X11 window test fixtures each repeat the same startup checks before running. Each one skips if SDL video is already initialised on another driver in the process, skips if no Xvfb display is available, and otherwise points DISPLAY and SDL_VIDEODRIVER at the test's private X server. Because the copies are separate, they can drift apart, and any new fixture would need a third copy. I want one shared place for this setup. Each fixture should keep its current skip behaviour and skip messages.

Today `WindowOnX11::SetUp` and `SoftwarePathOnX11::SetUp` carry identical blocks. Each checks `SDL_WasInit(SDL_INIT_VIDEO)`, checks for an empty `display()` on the private server, and then calls `setenv` for DISPLAY and SDL_VIDEODRIVER="x11". The only difference is the member name: `server` in one fixture, `server_` in the other. The second fixture then goes on to its own work: an optional SDL_FRAMEBUFFER_ACCELERATION from the parameter and an `XOpenDisplay`.

`GTEST_SKIP()` returns from the function it is written in. If a helper called it, only the helper would return and `SetUp` would keep going. That rules out a shared helper that skips on its own unless every caller then checks `IsSkipped()`. A common base fixture is the other obvious route, but the two fixtures derive from different gtest bases (`Test` and `TestWithParam`), so I'd need a template or mixin for very little gain.

The simpler shape is a free function that takes the `PrivateXServer` and returns a `const char*` reason: the message when the case cannot run, or null after it has set the environment. Each `SetUp` skips with that reason in one line. The check order and message text stay as they are, and the environment is still only set when both checks pass, so nothing changes in behaviour. The existing comment above the fixture should be extended to explain the return value. No new tests are needed. The existing cases still cover both skip paths and the run path, so they should run and skip exactly as before.